The payroll history report's opening screen writes its four instruction lines with one hand-written prompt call each, with coordinates and text repeated inline. Other payroll screens are being moved to a shared, table-driven way of drawing fixed labels. This screen should follow that pattern so it is consistent and easier to maintain. What appears on screen must stay exactly the same.

Right now choose_employees clears the inner area and then calls ui.put_prompt four times. Each call has its own row and column: the title at 17,5 and the instructions at 17,8 through 17,10. The screen's layout is therefore scattered through the code rather than kept as data. The shared helper in payroll/change_screen.h, put_labels over ScreenText entries, already draws fixed labels, so I'll describe these four lines as a constexpr std::array of ScreenText and hand it to put_labels. That keeps the layout in one place and makes it read the same way as other screens that use that header.

A table at file scope is probably better than a local one, because it stays visible next to the function and costs nothing at runtime. The text, positions and order must match the current calls exactly. I still need to confirm that put_labels draws in the same way put_prompt does, and that <array> is reachable from this file. A test should capture the screen and check the same four strings at the same positions before the arrow-key loop starts.